The calendar window's background cache uses too much memory. GDI+ blends the white wash and the half-black grid through a buffer the size of the window, and the old and new cache bitmaps exist at the same time. Memory at peak should drop, and the result should look the same.

Right now RebuildBackCache makes the new cache with CreateCompatibleBitmap before it lets go of the old one. It then lays the translucent white wash (prefs.BkgAlpha), the half-black grid frame and the day lines through GDI+, and GDI+ probably blends through a temporary buffer as big as the window. I plan to release the old bitmap first and make a top-down 32-bit DIB section instead, so I get the pixel pointer directly. After GdiFlush I can blend solid rectangles in place. Writing that blend as a plain function declared next to ShrinkRows keeps it free of Windows types, so it can be tested without GDI. The wash, the frame and the lines are all rectangles.

The function clips the area to width × height and returns when alpha is 0 or the clipped area is empty. For each channel it builds a table of (to·alpha + v·(255−alpha) + 127)/255, so the result rounds to the nearest value, and it leaves the alpha byte alone. The tests need to cover alpha 0, alpha 255, the stored blue under the wash, whether the alpha byte is kept, whether 1/255 rounds to nothing, the half-black line, each channel moving on its own, and areas that lie partly outside the pixels, including at negative coordinates.